Every time a query with named parameters (":name") runs against Firebird, its text is parsed again to find the markers and turn it into "?" form, even when the prepared statement is already cached. Rows that run the same few statements over and over pay for this parse on each run. The named-to-positional conversion should happen once per statement text, together with the preparation, and later runs should only bind values by name. Behaviour must stay the same: a parameter left unset binds as null, and schema changes still run alone.

Today FbQuery::Run calls ToPositional on its SQL for every run. It builds a vector of Param pointers in marker order, with nullptr for names missing from params_, and hands the positional text and that vector to Session::Run or Session::RunIn. The session then looks up its statement cache by the positional text. So the cache saves the Firebird prepare but not the parse that produced the key. The parse result depends only on the text, so redoing it for every row is wasted work, and it sits on the hot path the cache was meant to speed up.

I will make the session take the named text and a NamedValues map, which is the map by upper-cased name that FbQuery already keeps. I will key the cache on the named text and store the PositionalSql next to the Statement in Cached. Prepared then returns the whole Cached entry, not just the Statement. It calls ToPositional only on a cache miss and prepares positional.text. RunStatement binds by walking cached.positional.names and looking each one up in params, with nullptr when the name is absent, exactly as FbQuery did. I could cache the parse in FbQuery instead, but a query object is usually built fresh per row, so that cache would not live long enough. The session already owns the LRU lifetime of the prepared statement, and the parse should share it.

There are some edge cases. The names vector holds one entry per marker, so a name used twice binds twice, as before. The DDL path used to move the statement out with statements_[sql]. Now that the key is the named text and I already hold the Cached reference, I move from cached.statement directly, which avoids a second lookup. The move must happen before ForgetStatements, because that invalidates the reference. The bound vector points into params, which the caller owns for the whole call, so the pointers stay valid through Run. Two named texts that differ only in spelling but give the same positional text now take separate cache slots. That seems harmless.

Other parts have to change with this. The header's Run, RunIn and RunStatement signatures change. Cached gains the positional field and must be declared before Prepared so Prepared can return it. The header needs the NamedParams include. The Param header gets the NamedValues alias with a map include. FbQuery::Run loses its conversion loop and passes sql_ and params_ straight through, with params_ retyped to NamedValues. Anything else that calls Session::Run with positional vectors probably needs a look too.

Tests should pin a few things. Running the same named query many times prepares it once, which the prepared_ counter should show. A parameter left unset binds null. A repeated name binds the same value at every marker. A DDL statement still runs and clears the cache, so the next run prepares again. When the cache overflows, the oldest entry is evicted and later reprepared correctly.